The benchmark programs repeat the same libjpeg decode setup in more than one place. The full-frame decode benchmark and the streaming decode benchmark each carry their own copy of the viewer's settings: DCT scale, float IDCT and block smoothing. If the viewer's settings change, the copies can drift apart and the benchmarks stop measuring what the viewer does. The decode with those settings should be written once and shared.

Right now BM_RawDecode spells out the whole libjpeg sequence inside its loop. It creates the decompressor with jpeg_mem_src over the QByteArray and reads the header. It sets scale_num to 1, scale_denom to the denom (FitDenom() when zero), JDCT_FLOAT and do_block_smoothing. Then it starts decompression and allocates a stride × output_height buffer. It reads one scanline at a time into that buffer and finishes and destroys the decompressor. BM_StreamDecode has the same sequence, except every line goes into one reused row. The only real difference between them is where each scanline lands. So I'll move the sequence into a shared template in the benchmarks' header, next to Bench24MPBytes, taking the data, the denom and a callable that returns the destination row for the current cinfo. The header then needs jpeglib.h. I prefer a callable over a flag or a buffer parameter. The full-frame case can only size its buffer after jpeg_start_decompress, because output dimensions depend on the scale, and a callable handles that naturally.

In BM_RawDecode the callable allocates the pixel buffer lazily on the first call, when output_width, output_components and output_height are known. After that it returns the row at stride × output_scanline. The buffer is declared outside the call so DoNotOptimize still sees it. The streaming benchmark just returns row.data(). There is no behaviour to test beyond the benchmarks still running. What matters is that the settings and the per-iteration allocation stay as they were, so the timings remain comparable.